Several tests in this model-reader suite check closely related counts one after another: surface and face counts for out-of-range shapes, the object count against the file's own gather, and part and profile counts after reading parts back. When something goes wrong, each failure is reported on its own line. A fatal check can also stop the test before the related count is reported at all. I want each group of related counts to be checked and reported as one unit, so a failure shows the whole picture at once. This should match how the neighbouring test files now state their checks.

Today ShapesOutOfRangeAreLeftOutAndReported checks the NurbsSurface path count and the gathered face count in two separate EXPECT_EQs. OnlyGeometryComesAcrossAndGathersAsTheFileDoes first asserts that the flattened model has as many objects as the original, then expects that count to be 7. OnlyAnswersThatCheckOutAreTakenBack asserts four parts, checks the matrix of part 1, and only then asserts two profiles. When one of these fails, the message gives that one count without the related counts. In the last two tests an ASSERT can end the test before the sibling count is printed.

I plan to compare std::make_pair of the actual values with a pair of the expected ones. A mismatch then prints both values side by side, and each group becomes one statement, the way the other test files are being rewritten. In the gather test I merge the check into one ASSERT that both sizes equal 7. This is slightly stricter than before, and the loop over objects still depends on it being fatal. The existing comment naming the seven objects stays and moves above the check. In ModelParts the profile count joins the parts assertion, so it now runs before the matrix comparison. A missing profile stops the test earlier, which is fine because profiles[1] is indexed later anyway.

One edge case is typing. std::pair equality needs matching element types, so the expected literals are written as 7ul, 4ul and 2ul to match size_t. Other files use 12ul the same way, so this probably assumes size_t is unsigned long on the build targets. That is worth confirming. The tests still pin down the same values: the per-case surface and face counts, seven objects, four parts and two profiles.